Two games running at the same time can both open the new-game dialog and both save the player-name list "Spielernamen.dat" when it closes. Today the last game to write wins, so the names entered in the other game are lost. Saving the list should bring together the names already in the file and the new ones, so no game's names disappear. A file that cannot be read must still never be overwritten. A damaged file should be kept as a copy before it is replaced. Each problem should be reported to the user only once per run, because the list is only a convenience.

Reading the list now goes through `readFileLimited`. `ENOENT` counts as missing, and any other failure is refused with `read.text()` as the reason. Writing is a plain `saveFileSafely` of `NamesAsBytes`. The bookkeeping lives in the new-game dialog. `FormShow` remembers the bytes of the list it read, as `NamesAsBytes` gives them, in `namesInFile_` and decides `namesWrite_`. It also runs `KeepDamagedNames` to copy a damaged file away and show a box. `FormClose` writes only if the list's bytes differ from `namesInFile_`. All of that compares against a snapshot taken when the dialog opened. It never looks at the file again at save time, so a second game's names written in between are overwritten by this game's list.

A fresh read just before writing would only narrow that window. The save itself has to hold the file's lock, read the file again and merge under that lock. The `KeptFile` save takes a callback that receives what is on disk and returns the bytes to write, so I build the merge there. The callback starts from `nameList`, adds `there.Names()` from the disk, and returns the joined bytes. I reset `joined` at the top of the callback, because a save may call it more than once. If the disk already holds every name, meaning the joined bytes equal `NamesAsBytes(there)`, I return the on-disk bytes unchanged. That way a file written in another form is not rewritten for nothing. If the disk copy had skipped lines, I set `damaged`, so the kept file makes a copy before replacing it. When the disk is not readable inside the callback, I just return our own names. A file that was refused on read is handled by the kept file itself and comes back as `saved.refused`.

I am moving the state out of the dialog into a `PlayerNamesFile` class that owns the `KeptFile`, the reading, the damage copy and the messages. `Read` reports an unreadable file once under the cause "unreadable". A damaged file is copied at once with `keepDamaged`, so the user can look at it. Its message is keyed by a hash of the bytes, so the same damage read again does not produce another box. If no copy can be kept, I also mark "damage not kept" as shown. A later save that fails for that reason then stays quiet, and a refused save maps to "unreadable" in the same way. Other save failures are keyed by their reason text. `Save` replaces `nameList` with the joined list only on success, so the dialog offers the other game's names from then on.

`ReadPlayerNames` stays for its other callers but switches to `KeptFile` with `TooLarge::Refuse`. It keeps the same three outcomes, using `missing()` and `readable()`. `WritePlayerNames` goes away, and its callers probably need a look.

The dialog changes too. `FormShow` sets the path and calls `Read`, `FormClose` calls `Save`, and `KeepDamagedNames` along with its remembered fields disappears. The header declares the class with a `SetPath`, in case the documents folder moves. This file now needs the message box header and `<functional>` for the hash, and no longer needs the safe-save and errno headers. `DamagedCopyNote` is still used here, so I have to check that it stays reachable now that the dialog drops `damagedcopy.h`.

Tests should cover these cases:
- Two instances save different lists to one file, and the result holds both sets of names.
- A file that already contains every name keeps its exact bytes.
- A damaged file gets a copy beside it and exactly one message, even across two reads of the same bytes.
- When no copy can be made, the file is left alone and a following save shows no second box.
- An unreadable file is never written and is reported once.
- A failed save leaves `nameList` as it was.